Today the DXF plan export writes every non-ASCII character in TEXT values as a \U+XXXX escape, even common ones such as ° or ü. The output should be written in a declared single-byte code page (Windows-1252), with escapes kept only for characters that code page cannot hold. That makes the file more compact and easier to read.

Right now DxfText decodes the UTF-8 itself with a local NextCodePoint. It turns control characters, DEL, broken sequences and anything above 0xFFFF into "?", keeps ASCII as it is, and escapes every other basic-plane character as \U+ with four hex digits. The drawing never declares a code page, so escaping is the only thing the output can rely on. I want to write the header variable $DWGCODEPAGE as ANSI_1252 and emit those characters as single bytes. The PDF code already has a Windows-1252 encoder, but it turns unmapped characters into "?". So I am giving AppendWin1252 an overload that takes a callback for well-formed characters the code page lacks. DxfText can then reuse that encoder and drop its own decoder.

In the callback, anything above 0xFFFF still becomes "?", and everything else becomes \U+ with zero-padded hex. Afterwards, every output byte below 0x20, plus 0x7F, is replaced with "?", so a text still can never end its own record. Broken sequences are probably still turned into "?" by the encoder, but I need to check that against the test row for broken and overlong input. The tests should pin down that ° and ü become raw 0xB0 and 0xFC, that ✓ becomes \U+2713, and that € becomes 0x80. The header comment also needs updating to describe the code page.